A batch run writes every SGF file flat into the OUT folder, so records from nested IN folders lose their layout and names can collide. Users want the outputs to mirror the IN tree under OUT, and the output folders must be creatable even when that tree runs deeper than the path limit.

Today the disk layer can open a subfolder relative to a pinned parent, which is how the deep-path test already reaches a folder beyond the path limit and stats "deep.sgf" in it. What it cannot do is create a folder there. A mirrored output tree needs each level made inside the one above it. Building a full path string and calling a plain mkdir would fail past the limit, so the POSIX disk should call mkdirat on the pinned parent's descriptor. It treats EEXIST as "already there" and then opens the folder the same way OpenSubfolder does. The base Disk can fall back to StatIn plus MakeDir, and the dry-run and stdio wrappers need their own overrides.

The test has to pin down three things. First, the call reports whether this call made the folder: true on the first call, false on the second. Second, the opened folder's prefix equals PathOf("mirrored/"). Third, an existing regular file passes the creation step but fails to open, with the error "Not a directory" and made left false. After this, listing the deep folder shows three entries.